Frame synchronization in CCompositionElement relies on a helper from the host layer, which makes the Norvane engine code include a host header. The engine code should compute the animation frame on its own, and the frame index must still never go past the last frame.

SynchronizeFrame computes a fraction from time, start and end, flips it when reverse is set, and passes count times fraction through host::WholeNumber with bounds 0 and count - 1. A comment notes that times from scripts can make the fraction NaN. Using that helper is the only reason host/WholeNumber.h is included, so I can drop the include by computing the frame locally. I truncate count times fraction with a static_cast to int and cap it at count - 1. The cap matters because a fraction of exactly 1.0 would otherwise give count, one past the end. This happens at time == end going forward, or at time == start when reversed.

The local version adds no lower clamp and no NaN handling. Converting NaN or an out-of-range float to int is not well defined. So I still need to check whether the surrounding guards keep time within start..end and keep end - start nonzero, or whether script-supplied times can reach this point. If they can, a lower bound or a NaN check is still needed. Tests should pin down that fraction 1.0 in both directions gives count - 1, that fraction 0 gives frame 0, and that mid-range values truncate as expected.